On the PERF LIMITS page of the CDU, each flight phase (CLB, CRZ, DES) shows its minimum speed on the left and its maximum speed under MAX SPD. These are written as one string, with a long run of blanks between the two values. In the CDU font those blanks are wide enough to push the maximum speed and Mach off the right side of the screen, so the pilot cannot read it. The maximum should sit fully on screen against the right edge, under its label, and the minimum should stay where it is.

Today `LimitsLine` formats the minimum IAS and Mach, roughly thirty blanks, and then the maximum IAS and Mach into one string. `DrawPerfLimits` draws that string at x 0 for each of the three phases. The layout depends on the blanks having a particular width. In the CDU's large font they are wider than that, so the maximum half of the line runs past the right edge. Nothing is wrong with the values themselves. The fault is only that the position of the maximum depends on padding.

I'll replace the helper with `DrawLimits`, which takes the y position and draws two pieces of text. The minimum goes at x 0, as before. The maximum is anchored to `cdu::kRightEdge` through the shared `cdu_perf::TextEndingAt` helper, which right-aligns text in a box sized per character. The progress, descent and takeoff pages are getting the same treatment. One option is to draw the maximum at a fixed x, as some labels do. That would still overflow whenever the formatted width grows. The CDU's own right-to-left fields are another option, but they would scramble the reading order of a value that mixes digits, slashes and a dot. Anchoring the right end is the robust choice. The label rows with MIN SPD and MAX SPD are small text and stay as they are.

Edge cases: `%3.0f` can give more than three digits if a speed is unusually large. Right alignment simply grows the text leftward, which is acceptable. `TextEndingAt` returns early on empty text, but these formats never produce empty text. The y values 88, 132 and 175 stay the same. A test, or a check against a screenshot, should confirm that for all three phases the maximum ends at the right edge and is fully visible, that the minimum still starts at x 0, and that the Mach values still read as ".NNN" scaled by 1000.